A window that edits records cannot keep its own add-or-modify mode. Its save always re-reads the shared modoedicion, which another open window may have overwritten. It also cannot switch an open editor between adding and modifying. Catalogs cannot ask their own delete question either. New windows such as the serial registry need both.

Today Editor::grabar picks the mode it passes to llamaGrabar by reading sesion().modoedicion at save time: "1" when it equals "A", "2" otherwise. If another window writes modoedicion while this editor is open, the save goes out in the wrong mode. The editor already tracks agregando_, so I add a modoPropio_ setting. When it is on, the save uses agregando_. When it is off, it keeps reading modoedicion as before, so existing windows do not change. I also add cambiaModo(bool) so a window can turn an open editor to adding or modifying. It sets agregando_ and enables cajaCodigo_ only when adding, with a null check because not every editor may have a key box.

For deletion, Catalogo::eliminar calls confirmaeliminar directly. I route that through a virtual preguntaEliminar whose default does the same thing, so a catalog can override the question. A test should check that with modoPropio_ set, a later change to modoedicion does not alter the mode sent to the save. It should also check that with the setting off, behaviour stays as it is now.